Nimbrel now shows wind speeds, both for the current weather and in the forecast days, but the Preferences dialog gives no way to choose the units they appear in. People who think in km/h, mph, knots or another unit are stuck with the default. The dialog needs a "Wind in:" choice next to "Temperatures in:". It should show the stored choice when it opens, and saving should keep the new one.

Right now the PreferencesDialog constructor builds the location, interval and temperature-unit rows. Values() reads back locationId, interval, unit and autostart. Nothing in between carries a wind unit, even though PreferenceValues is now filled from the store with StoredWindUnit. SavePreferences also writes the wind unit under kWindUnitKey and counts a change in it as a unit change. The dialog is the missing link. I'll add a windUnit_ combo box, with the matching member and a WindUnitBox() accessor in the header, and place it in the form right after the temperature row. The temperature box simply maps index 1 to Fahrenheit. Wind has more than two units, so I'll fill the box by looping over kWindUnits. Each item gets WindUnitName as its label and WindUnitKey as its data, and Values() turns currentData back into a unit with WindUnitFromKey. That way the index and the unit never have to line up by hand, and the list stays in one place in the shared WeatherExtrasText code.

There is one edge case. If current.windUnit matches nothing in the list, no index gets set. The box then probably stays on its first entry, so the initial selection should be checked. A test should cover two things. First, the box opens on the stored unit. Second, picking another entry comes back from Values() as that unit, which SavePreferences then stores and reports as a unit change.